When a directory restore unpacks a zip, folder entries' mode and time land on folders the run never made. This includes the destination itself (under names like "./" or "C:/") and folders that were already there. Only folders the restore creates should take the entry's mode and time. Others must keep their own, so a restore cannot lock or re-date existing folders.

OpenDestDir already walks the path below FDestRoot with SafeTree::OpenBeneath and can report which folders it made. But it only asks for that list when the caller passes Made, and it keeps nothing about them afterwards. Whatever later applies a folder entry's mode and time therefore has no way to tell a folder this run created from the destination root or a folder that was there before. I plan to always collect the made names together with their TFolderId when Create is set, and store them in a QHash keyed by the relative name that OpenBeneath uses. The hash is cleared when SetRestoring(true) starts a run, just as FWritten is.

Then a new lookup opens a made folder for attributes. An empty relative name (the destination) or a name not in the hash yields a null folder and no error. A name in the hash is walked again from FDestRoot instead of reusing an old handle, since the folder may have been removed. Its id is compared with the stored one: a different folder under the same name, or a failed walk, becomes an errSetAttr error with the system message, and that folder is left alone. The code that sets folder mode and time still needs to be switched over to use it.

Separately, a file entry whose name becomes empty once made safe should be refused, so it cannot take the destination's own name. A test should pin that the destination keeps 01777, that "old" keeps 0700 and its mtime, that "new" and "new/sub" get their entry modes under the umask, that sub's time is set even though new's mode 0600 shuts it, and that ErrorList stays empty.